When two programs open the same memory store file at nearly the same moment, for example while one of them is still creating or converting it, the second open can fail immediately with a busy or locked error. SQLite does not always wait in that situation. The store then gives up until its next use. The open should instead keep retrying for about as long as a normal write would wait on a busy file. Only after that should it report failure.

Today OpenFile bumps Generation and runs OpenSteps. If the steps fail and no corruption handling has swapped in a new file, it closes the handle, sets Tried to Silenced, and returns false, so one contended open loses the store until the next use. The cause is a race with another program that briefly holds the file while making or converting it. SQLite's busy timeout does not cover every step there, so I cannot just rely on BusyMilliseconds being set on the connection. I only want to retry lock conflicts, not every failure. Retrying a genuinely broken file would just burn time.

So I need to know why OpenSteps failed. Failed() already receives the SQLite code, so I record it there in a new LastFailure member, declared in the header, and reset it to SQLITE_OK before each attempt. I loop until a deadline of now plus BusyMilliseconds, matching how long a write would wait. The loop also stops on success, on a Generation change (keeping the existing corruption path), when Silenced is set, or when the primary code is anything but SQLITE_BUSY or SQLITE_LOCKED. Between attempts it sleeps 5 ms and closes first so each try starts clean. Extended codes must be masked with 0xFF. A test should hold the file locked from another connection, release it before the deadline and expect success. It should also check that a lock held past the deadline, or a non-busy error, still returns false promptly.